The shell's window code is written against a home-grown, simplified version of the Windows API. Window classes have made-up fields, calls take references instead of pointers, and arguments are missing. As a result the same source can never be built against the real Windows headers, and it is hard to read for anyone who knows Win32.

The shell should use the genuine Win32 and WGL names, structures and call signatures throughout, so it builds unchanged on Windows and on the Linux platform layer. Callers of RunVarnolt will now have to supply the application instance.

Today the shell registers its class by filling a WNDCLASS with only className and windowProc and passing it by reference to RegisterClassA. It creates the window with a six-argument CreateWindowA that takes the client size directly. PeekMessageA gets just the message and the window. It unpacks parameters with LoWord and HiWord, and hands ChoosePixelFormat and SetPixelFormat a PIXELFORMATDESCRIPTOR that is never filled in, with only a comment saying what it is supposed to mean. None of this matches a real Windows signature. The platform layer underneath is being reshaped to carry the true names, constants and structures, so this file has to follow, or it stops compiling.

I want the file to read as ordinary Win32. Registration becomes a zero-initialised WNDCLASSEXA with cbSize, CS_HREDRAW | CS_VREDRAW, the stock application icon and arrow cursor, the instance and the class name, passed to RegisterClassExA. Since real registration needs an HINSTANCE, RunVarnolt gains an instance parameter. Whatever calls it, probably the program's entry point, needs a look and an update. The window procedure gets CALLBACK, and the message loop calls PeekMessageA with the full filter range and PM_REMOVE, passing addresses. RunVarnolt also calls ShowWindow with SW_SHOW and then UpdateWindow.

The pixel format is where the old code leaned on meaning that lived only in a comment. I'd rather build the request explicitly: double-buffered RGBA, 32 colour bits, 16 depth bits, main plane, everything else zero. I'll keep it in a small helper so OnCreate stays short. The render test already expects at least 16 depth bits from a window made the same way, which is a useful check that the request is honoured.

Sizing changes meaning. Passing kClientWidth and kClientHeight straight to CreateWindowExA would give that as the outer frame, so I'll run a RECT through AdjustWindowRectEx first. The frame is computed from WS_OVERLAPPEDWINDOW with an application-window extended style. The window itself is created with the clip-siblings and clip-children flags added, but those don't change frame size. For the wheel, the old code cast HiWord to int16_t by hand. GET_WHEEL_DELTA_WPARAM should give the same signed delta, though I still need to confirm the platform layer defines it that way for downward scrolls. MSG values become value-initialised. If the loop ever ends before any message has been taken, the returned wParam is then zero rather than indeterminate.

Include order matters once this builds on Windows, because gl.h and glu.h expect the Windows header to come first. So the GL includes move below the project headers, which bring in the platform layer, with a note saying why. That has no effect on Linux.

Outside this file, the test support gains a shared helper that builds a GL window the real way. The render test uses it instead of its own copy, and calls MAKELPARAM instead of MakeLParam. Tests should pin down a few things. Sending WM_SIZE through WindowProcedure still sets up the viewport and projection. A negative wheel delta reaches HandleMouseWheel with its sign intact. The GL context made from the explicit request has a depth buffer of at least 16 bits. Driving the main loop on the scripted backend should still dispatch each message and return its wParam on close.